The looping-tone check fails on busy machines for the wrong reason. When the mixer thread runs late, the device fills the missing part of a period with exact zeros and the tone resumes where it left off. The check only recognises a wait when 32 or more zeros come in a row. A shorter gap stays in the signal, and the check then reports "a cut" that is not a real loop error. Waits of any length should be ignored, while genuine cuts are still caught and the tone's own zero crossings are not treated as waits.

Right now `WithoutDeviceWaits` walks the capture and drops any run of exact 0.0f samples that is at least `shortest` long, which defaults to 32. Shorter runs are copied through unchanged. `JudgeLoopingTone` then compares neighbouring samples in what is left against `steepest`, which is the tone's largest step times 1.5. So a late period that leaves only a handful of zeros behind is kept. The jump from a loud sample to zero and back up exceeds `steepest` and is reported as a cut. The 32 threshold assumed a wait always covers most of a period. The filled-up remainder of a period can be much shorter than that.

Length alone cannot settle this, because the tone can land on exactly 0.0f where it crosses zero. What the tone cannot do is produce two exact zeros in a row, or a zero next to a sample larger than its steepest step. Near a crossing, both neighbours are within one step of zero. So I treat a zero run as a wait when it is two or more samples long, or when either neighbour's magnitude exceeds `steepest`. A lone zero with quiet neighbours is kept as part of the tone. For this, `WithoutDeviceWaits` needs the bound, so `steepest` becomes a parameter and the `shortest` default goes away. In `JudgeLoopingTone`, `steepest` must now be computed before the call rather than just before the cut scan.

I am also raising the margin from 1.5 to 2.0 times 0.5·2π·441/rate. The coding and the rate conversion make some steps about a third larger, which leaves 1.5 little headroom. The same bound now does two jobs: classifying lone zeros and flagging cuts. A bit more headroom keeps ordinary steps from being read as loud neighbours or as cuts. A real loop discontinuity is still far larger than twice the tone's step.

While rewriting the loop I will make it simpler. Non-zero samples are copied straight across. For a zero run, the code either counts a wait or inserts the same number of zeros, then carries on at the run's end. The old trick of pushing `samples[end]` and skipping past it is no longer needed. Two edge cases need checking. First, silence before the tone starts or after it ends is now dropped and counted in `waits` once it is two samples long. The old code already did that for long runs, but I should check how `waits` is reported so a count that includes leading or trailing silence doesn't mislead. Second, at the array ends only the neighbour that exists is tested.

A test should cover these cases. A tone with a short run of zeros spliced in mid-wave must pass with no cut reported. A single zero beside a loud sample must be dropped. A single exact zero at a genuine crossing must be kept, with nothing flagged. A real discontinuity, where the tone jumps phase, must still be reported as a cut.